The one-voice benchmark reaches straight into the plug-in's public decimation fields (firSplit, firLength, firKernel) and repeats the FIR's inner loop inline. Now that this state is being made private behind the plug-in, the benchmark has to read it through a narrow read-only view and measure the same FIR work as the FIR decimation benchmark, without keeping its own copy of that loop.

BM_OneVoice currently checks firLength and OversamplingFactor() on the plug-in, takes a reference to its FirSplit, and runs PastSum2 over firKernel plus a Dot2 over the split's recentKernel when split.recent is positive, 20000 times. That times the FIR's share of a voice, but it depends on raw members that the plug-in header is dropping in favour of a decimator object reachable through Decimation(). The tests already switch to Decimation().Taps(), Kernel() and Factor(), so the benchmark must follow them.

I'll get the Decimator through Decimation() and keep the guard as "taps above zero and factor above one", so 1X and IIR-only settings still skip the measurement. I'll put the loop body into a shared bench::FirWork(split, kernel, frames) helper so this benchmark and BM_FirDecimation measure the same work. That helper has to keep the DoNotOptimize calls and the branch on recent, or the percentage stops matching. The frames buffer and the timing code stay as they are.